When Zeltplan already runs on a data folder and is started again, for instance by double-clicking an almanac file, a second full copy of the program opens on the same folder. The second start should instead hand its file, and any forced format, to the running program. That program should come to the front and import the file without disturbing an open dialog or an import in progress.

Today CZeltApp can only import through OpenDocumentFile, which acts at once. That is fine for the command line and for drops, but a file handed over from another process can arrive at any moment. A modal dialog may be open at that time, and since the dialog edits a copy of the document, importing underneath it would lose work. An import may also be running, and it owns the window. So I give the app an entry point that always brings the frame to the front. It un-minimises the frame, raises it and activates it. An empty path stops there. Otherwise the file goes into a FIFO queue of path and optional ImportType, so files open in the order they came. A guessed type goes through the one-argument OpenDocumentFile.

The queue drains while neither importing_ nor QApplication::activeModalWidget() is set. When something blocks, a single-shot QTimer retries after a short delay. I chose that over hooking dialog-close signals, because polling needs no knowledge of which dialogs exist. The header needs a QTimer forward declaration and the deque, optional and utility includes. Main claims the instance and connects the request. A test should hold a modal dialog open and hand over two files. It should then check that nothing is imported while the dialog is open, that both import in order once it closes, and that no message is shown.